Deleted-entry fingerprints and derived object identifiers each run their own copy of the same keyed BLAKE2b routine, with its own libsodium start-up. The copies have drifted: only the identifier path rejects a key of the wrong size. I want one shared implementation, so that both hash the same way and handle bad keys the same way.

Right now `DeletedEntries::fingerprint` fetches `settings_.derivedIDKey()`, calls `sodium_init` and throws `std::runtime_error` if it fails. It then runs `crypto_generichash` into a `crypto_generichash_BYTES_MIN` buffer and hex-encodes the result. `ObjectID::derived` does the same thing, but it first checks the key against `crypto_generichash_KEYBYTES_MIN` and `_MAX` and throws `std::invalid_argument` when the size is out of range. `fingerprint` never makes that check. I am moving the sodium initialisation, the key check and the hash call into one `keyedHash(message, key)` helper that returns a 16-byte array. Each caller then keeps only its own framing: the label, the NUL separators and the hex step in `fingerprint`, and the 8-byte prefix in `derived`.

Both call sites now depend on the helper returning exactly 16 bytes. The hex output should not change length. The `<stdexcept>` includes become unnecessary. `fingerprint` still needs `<sodium.h>` for `sodium_bin2hex`. Tests should pin known fingerprints and identifiers for a fixed key, so any change in the output shows up. They should also show that an out-of-range key probably now throws from `fingerprint` as well as from `derived`.